A saved case file keeps the inputs, the kept cases and the family of curves. It loses the goal-seek sizing set up in "Márgenes y compensación": the target, the goal value and the input it varies. Reopening a case should bring that sizing back, and saving should write it out again.

Today CaseDocument holds the six input boxes, the keep-cases flag, the kept cases and an optional CaseFamily. SameCase compares those and nothing more, so a sizing has nowhere to live in the document. I am adding an optional CaseSizing that mirrors CaseFamily. It holds a GoalTarget, a goal stored as a BoxValue and a GoalInput. The goal is a BoxValue rather than a double because the box's text has to survive when it is not a number, the same way the family's last value does. That means including core/goal_seek.h in this header. Making it optional lets older files without a sizing still read cleanly.

SameCase has to compare the sizing only where both documents have one, matching how the family is handled, and its comment should say so. Reading and writing live in the other file. There the targets and inputs get stable key names, bad objects get Spanish error messages, and repeated keys are reported as "en el dimensionado". Aggregate initialisers in the tests now need one more empty member. The tests should pin down a round trip through text and through the window, each refusal message, and the 2,5 goal shown under the Spanish locale.